On Linux the terminal view drops or mangles many modified keys. Ctrl+Up, Ctrl+1, Ctrl+= and Ctrl+Return send nothing. Alt with Up, F5 or Delete sends the plain sequence, so the modifier is lost. Shift, Ctrl and Alt on Home, End, Insert, Page Up/Down and F1–F12 cannot be told apart, and the keypad with Num Lock off does not behave like the cursor keys. I want every key to send what xterm's PC-style function keys send, with the modifier carried as a parameter, so that shells, editors and TUIs receive the bindings they expect, as in any other Linux terminal.

Today the legacy path treats few keys as its own. F1–F12, forward delete, Page Up and Page Down get fixed sequences from Seq. Every other function-key character goes back to the input system as a text command through interpretKeyEvents. Under Alt-as-Meta, Left and Right become the word-motion sequences. Any other key that has no character of its own is passed to withoutMeta and sent with its usual encoding, so Alt is dropped. With Control, a key that has no control form, such as 1, 9, 0, = or Return, ends in nothing at all, and Control+Up does too. Control+Left and Control+Right only work because they already have a CSI 1;5 form.

The fix is to encode these keys the way xterm encodes its PC-style keys. The modifier parameter is 1 plus Shift 1, Alt 2, Control 4 and Meta 8, and Meta is the Super key. Cursor keys, Home, End, the keypad's Begin and F1–F4 take the CSI 1;m form with their final letter. Insert, Delete, the paging keys and F5–F12 take CSI n;m ~. An unmodified key keeps its SS3 form in application cursor mode, but a modified key uses CSI in either mode. I want one function that knows this set. legacyKeyDown calls it first and gets back either actions or nothing, so the older per-key branches and the fall-through to text commands go away. I do not want to grow legacyFunctionKey key by key.

Two existing behaviours have to win over the general rule. Alt+Left and Alt+Right still send ESC b and ESC f, because shells rely on them. Shift with a paging key still scrolls the viewport through viewportKey. Under Meta, a key with a character of its own becomes ESC followed by whatever the key sends without Alt. So ESC goes in front of Backspace, Return, Escape and Shift+Tab, and Ctrl+Alt+f gives ESC and the control character. That makes withoutMeta into a general withoutModifier that takes the flag to strip. A new controlKeyDown handles Control: a key with a control form sends it, and any other key sends what it sends without Control. Ctrl+Backspace swaps DEL and BS, and it follows the backspace-sends-Control-H setting. Caps Lock, the numeric-pad flag and the function flag must never change the legacy encoding, so I pull that set out into a shared constant that viewportKey uses as well.

The keypad with Num Lock off reports cursor and editing characters, and its 5 reports Begin. These should encode exactly like the dedicated keys: CSI E, or SS3 E in application mode. In kitty mode, kittyTextForFunctionalKey currently treats that Begin character as text, so it has to return no text for any function-key character. Keypad Enter with Control sends CR, and with Alt it sends ESC CR.

Other tests change along with this. The cross-platform keyboard tests that expected Control+1, Control+Return and Control+Up to send nothing now expect the key itself or the CSI form. The Alt-as-Meta view test now expects the Alt parameter on Up, F5 and Delete. The shortcut test checks that Ctrl+Shift+Down, Ctrl+Shift+F6, Shift+F5 and Ctrl+Return reach the host when no window shortcut claims them.

The new table test walks every group: plain and modified arrows in both cursor modes, Home and End, Insert and Delete, the paging keys, F1–F12 with Shift, Alt, Control and Super, the keypad with Num Lock off, Ctrl+Alt combinations, and Control on keys without a control form. For each press it also captures stdout and expects it to be empty. Probably the other platform's input system prints the text commands it receives, so an empty capture proves that no key fell through to them. A kitty case pins that keypad 5 in report-all mode sends CSI 57404 u with no text.